The conversion from a bilevel page to a QImage cannot currently be reached from other source files, because it lives in this file's private anonymous namespace. Other code, probably tests or another converter, needs to call toImage on a BilevelPage directly. It should be exported, while the other file-local helpers stay private.

Right now toImage sits inside the same anonymous namespace as writeFile and fromImage. That gives it internal linkage, so nothing outside this translation unit can link against it, even if a header declares it. It builds a Format_Mono QImage of page.width by page.length and copies each scanline from page.bits with memcpy, rb bytes per row. That is generic enough to be useful elsewhere, for example to check a decoded page against a reference image. The smallest fix is to close the anonymous namespace just before toImage and reopen it right after. I prefer that to moving the function, because the diff stays small and writeFile, fromImage and everything below them keep their internal linkage.

The other thing that has to change is a declaration of toImage in a header that callers can include. That still needs a look: it has to match the signature, taking a const BilevelPage reference and returning a QImage. I also need to make sure no other file already defines a toImage with the same signature, since external linkage could clash there. A test should call toImage from another file on a small page whose width is not a multiple of eight and check that the pixel values round-trip through fromImage.